Two problems in the main window need fixing. First, if the program loses and regains the focus while a dialog is open, the list that was active is no longer active once the dialog closes. Its commands and status counts go blank until the user clicks the list again. Second, with a docked pane shown below the lists, the window can shrink until the buttons, the list, the pane and the status bar overlap. After a dialog, the previous list should be active again, and the window should not shrink so far that these parts overlap.

Today setFrameEnabled only toggles the enabled state of the central widget, the status bar and every docked widget. A dialog disables the frame. If another program is activated meanwhile, the MDI area drops its active subwindow, and while the area is disabled it cannot take it back. When the frame is enabled again, activeList() is null, so the command states and the status pane lose the list. My fix is to remember the area's active subwindow in a QPointer when disabling. On enable, I restore it only if the area has none active by then, so I never override a list the user activated since. The QPointer also covers a list that was closed during the dialog. The test opens and activates a list, disables the frame, clears the active subwindow by hand to stand in for the outside activation, then re-enables. It checks that activeList() returns the same list and that the status pane text is not empty.

For the height, updateCommandStates currently sets a fixed minimum: 260 when a list is open, 250 otherwise. I'm moving that into updateMinimumHeight, which adds the minimumSizeHint height of every dock that is not hidden. The header needs the declaration and the QMdiSubWindow forward declaration. Showing or hiding a dock probably needs to call this too, and I still need to check where those toggles live.